When the export reader picks the wanted fields out of a CSV row, it can't tell how many fields the row really has or whether its double quotes close. The checks made before anything is written need exactly that: a data row whose field count differs from its heading, or whose quote never closes, should be noticed instead of passing silently. The field picker should be able to report a row's full field count and quote balance alongside the picked fields, still in one walk over the line. Callers that don't ask for this should behave and perform exactly as they do today.

PickCsvFields trims the line and walks it, byte by byte or eight bytes at a time, since no code page 932 trail byte can be a quote or comma. It fills `out` for each entry of `positions` and returns as soon as the last wanted field is stored. With no positions it returns at once. So a row's fields past the last wanted one are never counted, and an unclosed quote after that point is never seen. The reader now wants to note each data row's shape and compare it with the heading's. That requires the total field count and whether `insideQuotes` is still set at the end.

I could write a second splitter that only counts. But that would walk every line twice and duplicate the quote rules, which could then drift apart. Instead I'll give PickCsvFields an optional shape pointer. When it is set, the early return after the last wanted field is skipped. `next` becomes a sentinel, the maximum size_t, so `field == next` never matches again. The walk then just counts commas to the end. The same sentinel covers an empty `positions` when a shape is asked for, which also avoids reading `positions[0]` on an empty vector. After the loop, the final `field == next` check can't fire once every wanted field is found, so `out[want]` is never written out of range. The shape gets `field + 1` fields and `quotesPaired = !insideQuotes`. When no shape is passed, every path stays as before.

Edge cases: the count is taken on the trimmed line, and a row that trims to nothing still reports one field. Commas inside quotes are not counted. A trailing comma adds an empty field. Tests should check that the picked fields are identical with and without a shape. They should also cover a full count beyond the last wanted position, empty positions with a shape, an unclosed quote reporting false, and quoted commas on both the byte-by-byte and eight-byte paths. The reader's row-noting code, which probably compares each row against the heading shape, still needs wiring and a look.